When a toolbar button is greyed out for a reason, its tooltip should explain why. Once the reason is gone, the button's normal hint should come back. Today the time-list start buttons handle this with local helper logic, while the archive page's "Abrechnen" button overwrites its tooltip on every update. This behaviour should live once in the button itself, so that every screen shows the reason consistently and gets the right hint back.

At present the time list stashes the button's tooltip in a dynamic "OwnHint" property while a blocking reason is shown. Its showBlockedHint and setOwnHint helpers juggle that property. The archive page does something different: it swaps the tooltip between a fixed text and finishHint directly. That is duplicated logic with string-keyed state on the widget. I'll move it into TGUXGlowButton as two members, m_ownHint and m_blockedReason. setHint stores the own hint. setBlockedReason stores the reason. Both then set the tooltip to the reason if there is one, and to the own hint otherwise.

There is one edge case. A caller may have set the tooltip directly instead of through setHint. So when a reason first appears and none was set before, I capture the current toolTip() as the own hint; otherwise it would be lost when the reason clears. After that, callers switch over. The time list uses setBlockedReason and setHint in place of the helpers, which are deleted. The archive page sets its hint once at construction and passes e.finishHint on each update. That probably relies on finishHint being empty whenever finishing is allowed, which still needs a check. A test should cover these cases: setting the hint while blocked, clearing the reason so the hint comes back, and keeping a tooltip that was set directly.